Clicks within a bar come out unevenly spaced. The mixer places a bar's sounds at a rate that includes the small correction the clock map adds while it works off an offset, so sounds written a fixed time apart drift against each other. The allowance for a late hand-over before latency is raised is also too tight. The start log cannot be set safely while a real device is playing. Sounds within a bar should keep their written spacing, and a test should be able to log starts during live playback.

Right now StartSampleOf fixes a bar line's msPerSample from map_.SamplesPerMs(). The clock map documents that this rate differs from the device's by a hair while it works an offset off, so every sound in the bar gets spaced at that bent rate, not at the rate written times imply. I want the steady rate the map is converging on, so I'll use a SteadySamplesPerMs accessor on ClockMap that returns the line's rate without the hair. Bending a whole bar's spacing to work off an offset is the wrong place for the correction. The offset should only move where a bar starts, which is still set through map_.SampleAt(barMs + latency). I'm also raising kFreeAheadMs from 5 to 10. The given latency leaves about 12 ms beyond one buffer and one tick, and part of that can go to a hand-over that arrives a little late, so latency isn't raised for nothing.

startLog_ is a raw pointer that can only be set while Mix is not running. The null-sink test wants to call LogStarts while the device plays and read the log after the device closes. So I'll make it std::atomic, and MixVoice will load it once into a local before checking capacity and pushing. In the replay tests, WorstInABar should measure each sound against its bar's first sound at the steady rate the map held when the bar began, not against a fitted line. That pins down that written spacing is kept exactly.